Each emulated-reader worker test for Game Boy dump, Game Boy info, Game Boy Advance and Mega Drive builds its own test bench. That means installing the simulated platform, registering the reader as a drive, inserting a cartridge, clearing logs between tests, turning the command and read logs into readable steps, reading saved files back and formatting the CRC line. The copies have started to drift. I want one shared bench that all these tests use, so each test keeps only what it checks and every console's tests see the device the same way.

Today the Game Boy dump test owns a test::InstalledSimPlatform and a devsim::Reader. It registers the reader under "/sim/reader" in initTestCase. In init it resets device state, clears the read-failure trigger, empties the slot and clears the logs. The insert helper calls makeCartridge and warns if the board is refused. device_steps merges the command log and the window reads by sequence number, showing gb_bus_write as a four-digit address and two-digit value and each window read as "read" plus a four-digit offset. A file-local crc_text wraps zlib's crc32, and file_bytes reads the saved image. The GBA test has its own Slot class, the MD test its own Bench, and the GB info test repeats the same init and log walking. All of them do the same job in slightly different ways.

The shared bench therefore needs to own the platform and the reader, and it needs a small set of operations. The first inserts a console image on a named board and returns the image. The second gives the ordered step list in exactly the format the dump test expects today ("device_prepare_gb", "gb_select", "read c000" and so on, lowercase hex, zero-padded). The third is a restart that clears the logs, the failure trigger and the device-link state in one call. It also needs command names, window reads with their lengths, and access to the underlying reader for fault injection such as failReadsAfter(0x20). file_bytes and a crc_line that takes an image become shared helpers. crc_line must still produce "File CRC: 0x" followed by the unpadded lowercase crc32 so the existing expectations hold.

Keeping the formatting of steps in one place matters more than saving lines. The mbc2AndMbc3SendTheSameSequence test and the ROM-only sequence test compare exact strings, and the GB info test will now compare against the same step format. If each file formats its own steps, a difference in padding or case would let two consoles pass with incompatible views of the same log.

One edge case needs care. QtTest reuses one test object across slots, and this file will no longer have an init() that wipes the reader. Isolation now depends on the bench: inserting should start from clean logs and a cleared failure trigger, or the tests that read steps could see a previous slot's traffic. The test that checks commandNames() is empty is the sharpest case. The bench's insert and construction need a look to confirm they reset that state. If they don't, this file needs an init that calls restart. Inside a test, the three places that used to reset device state by hand each become a single restart() call.

The tests that detach the drive to check "Can not open dump device." do not fit a bench that owns its platform privately. The same is true of the failed-header-read info case and the MD unreadable-info case. Rather than expose drive removal in every file, I'd leave them out of these per-console tests. They probably belong in one place that tests the device link itself, so that behaviour needs a home elsewhere before I drop these copies. The MD test's contract-violation count should probably stay reachable through the bench too.

For verification, the existing assertions are what the bench has to satisfy unchanged. Saved images must match byte for byte with the same CRC line. The register writes before each bank must match, MBC2 and MBC3 must send identical sequences, and the ROM-only step list must match exactly. After restart, a failed read must still leave bank zero in place for the next header read. That last test checks that restart really clears the failure trigger and the device state together.